Parsers for bracketed and parenthesised constructs each repeat the same steps by hand: take the opener, sometimes enter a nesting level, and later expect the matching closer. Sites drift apart. Some guard nesting and some do not, and some take the opener blindly. We want one shared way to open and close delimited groups, so that opener, closer and depth tracking always stay paired and the rest of the parser has less duplicated code.

Today parse_list_literal, parse_object_literal, parse_search_params, case_expression and prefix_term each call expect_token or take_token on the opener and enter_nesting, and later expect_token on a hard-coded closer. parse_config_list, parse_value_list, parse_selector_names and bracket_default do the same without nesting. continue_after_element takes a raw closer kind, so a caller could pass the wrong one. In a few places the opener is consumed with take_token after a check, not with expect_token. I plan to add a small Delimited object in the parser source. It records the opening token and derives the closer from the opener through a mapping: ( to ), [ to ], { to }, and CASE to END. It holds a NestGuard, which is null for the flat variant. It offers close, at_close and accept_close. Keeping the opener-to-closer mapping in one place is better than passing closer kinds around.

Some points need care. The nesting guard must still go through enter_nesting on the real opener token, so depth errors keep their span. Flat groups must not start counting depth that they did not count before. In name_term, the call readers consume ")" themselves, so there the object only holds the guard alive. Tests should pin down that depth limits still fire for list literals, object literals, parentheses and CASE. They should also pin down the trailing-comma errors, and the missing-closer errors for each construct.